Reading plain numeric literals is a hot path, and most of the text it sees is short, ordinary decimals such as "-1234.56" or "720.92". Each one still goes through the general floating-point reader, which is more work than these simple forms need. Short plain decimals should be read faster, with no visible change in results: every value must equal what strtod returns, bit for bit, including the sign of negative zero. Malformed text must still be rejected, and exponents, a leading "+", hexadecimal forms and long digit strings must keep their current handling.

Today readFloatingLiteral hands every text to std::from_chars and falls back to strtod for forms it does not read cleanly. That is right, but it is general machinery applied to text that is nearly always a sign, a few digits, maybe a point and a few more digits. I want a narrow fast path in front of it that answers only when it can prove the answer equals strtod's, and otherwise declines so the existing path runs unchanged.

The exactness argument is the core. If the significant digits, after leading zeros, number at most 15, they form an integer below 10^15, which is under 2^53 and so an exact double. The number of fraction digits can't exceed that count, so the divisor is a power of ten no larger than 1e15, also exact. A single IEEE division of two exact operands is correctly rounded, which gives the same result as strtod. I will count digits from the first nonzero character so that inputs like "000000000000000000001.5" still qualify. For negative input I negate the quotient, which makes "-0" and "-0.0" come out as negative zero. The fast path accepts no "+", no exponent and no second point. Text with no digits at all ("", "-", ".", "-.") must be declined and not read as zero. Anything declined falls through to the unchanged from_chars/strtod code.

The test should compare the parser against strtod on both sides of the 15-digit limit, for example "123456789012345" against "1234567890123456", "9007199254740993", "0.000000000000001" against "0.0000000000000001234", and "0.30000000000000004". It should also check signbit for "-0" and include "-.5". It also needs the rejections "-", ".", "-.", "1.2.3", "1-2" and "2-". The parseNumber entry point that the tests call probably routes through readFloatingLiteral, but I should confirm that.